The ZanFrame test sources and the zan frame sources they exercise have drifted from the project's formatter style. Lambda bodies in designated-initializer arguments, long EXPECT_EQ calls and some include blocks are laid out by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to read exactly as the formatter would write them, with no change to what any test checks or what the frame does, so that future diffs show only intended edits.

In the test file, the scripted actions passed to document->Script in TheAddressIsTheLastFieldOfTheLastC1Line are indented relative to the .action designator in the braced initializer. The second script spreads a one-statement lambda that only calls document->SetConnected(false) across three lines. The EXPECT_EQ in ResetAlarmIsRefusedWhileReconnecting breaks inside the vector of expected texts. The one in AnOnlineWindowOpensWithTwoToolbarRows breaks before the QStringList. None of this is wrong, but the formatter lays these out differently. So the file keeps showing up as needing a reformat, and anyone who touches it produces a noisy diff.

I will run the formatter over these files and accept its output rather than hand-tuning. The other choice would be to fence the odd spots with clang-format off/on markers to keep the hand alignment. That only leaves exceptions that someone has to remember to maintain. For the timeout script, the formatter breaks after .result = rc::kTimeout and puts the whole .action lambda on one line. The first script's body moves to a shallower indent. The two EXPECT_EQ calls change where their arguments break. The expected strings, the "Reset Alarm?" and "For during reconnecting, can not run." texts and the toolbar names from "Controller" through "System", must stay exactly as they are. That includes the "|" separator entry.

The same pass touches the other zan frame files. It sorts include blocks alphabetically, so gui/common/toolbarlook.h and core/conn/ifconnectioninfo.h move into their sorted positions. It also reflows long calls such as the RunRobotRequest ternaries, the addToolBar call for the System bar and the initializer list in OnRobotChanged. Some of those files also carry translation-context edits that are not whitespace-only. I should keep those separate in my head from the formatting and review them on their own merits.

For verification, no new test is needed. The existing ZanFrame and end-to-end tests should compile and pass unchanged, because this file's edits alter no tokens. A second run of the formatter over the touched files should leave them unchanged. That confirms they are now stable under it.